Test suites each carry their own assertion-recording helper: codebase_test, apptest, one under tests/model, one under tests/core/util, plus an ad-hoc counter in the HTTP tests. Their accessor names differ (Failures, Seen, Reported). We want one shared recorder used the same way everywhere, so assertion checks read consistently and no copy drifts.

The test that checks TableStructureHistory versions keep their kind, order and changes declares a codebase_test::AssertionRecorder. That recorder probably comes in through CodeBaseTestSupport.h. Sibling suites have the same kind of helper under other names: apptest's recorder with Failures(), a tests/model one with Seen(), a tests/core/util one with Reported(). The HTTP tests instead set a global callback through SetAssertionCallback and count hits in a file-level integer. These all do one job. I'm moving every suite onto a single testsupport::AssertionRecorder in tests/support/AssertionRecorder.h, which exposes Expressions(). The codebase recorder moves there too, so this file includes that header directly rather than relying on the local support header.

In this file the change is small. I include the shared header and replace codebase_test:: with testsupport:: at the one declaration. The other codebase tests need the same swap. The codebase_test recorder should go away only after I confirm nothing else uses it. What I need to pin down is that the shared recorder keeps the old behaviour in these tests: it installs its hook when it is constructed and reports the expressions that fired, so each test's existing assertion checks still hold.